On the answer sheet window, the cells that take no input look exactly like the live ones. Every cell is painted in the light grid colour, so users cannot tell where answers go. The dead cells should show grey, as on the paper sheet, while every other cell keeps the grid colour.

Today GridCellDelegate::paint fills every cell with gridColor() no matter what the item says, so any background an item carries is ignored. The header comment describes the same thing: every cell gets the grid colour, even when selected. I want the delegate to honour Qt::BackgroundRole when an item sets it and to fall back to gridColor() otherwise. The data then says which cells are special, and I don't need a special dead-cell flag in the delegate. TBlank_Form can mark each cell that AnswerSheet::acceptsInput rejects with a grey brush, and I'll declare that grey as deadCellColor() next to gridColor() and navyColor() in this header. The comment needs rewording to say this.

Dead cells stay selectable, so the fill must not change when one is current. The test should grab the viewport and sample a little below each cell centre, away from the text. It should check that row 19, columns 27–30 come out as RGB (192,192,192) and column 25 as (233,251,254).